The zbContext test named EnvironmentIsReadOnce reads the process-wide context and asserts host-specific values such as "/tmp" and a single "linux_b64" buildtime entry. That ties the suite to one particular environment, and the trace tests already cover those values. The test should go, so the suite stops depending on the machine it runs on.

EnvironmentIsReadOnce checks the live global zbExtContext. It expects GetTempPath() to be "/tmp", OSRootBuildtime() to have size 1, and its entry at index 1 to be "linux_b64". Those values come from whatever environment the test binary was launched with, so the test only passes on a configured Linux 64-bit setup. Its own comment says the bit mode, type, name and build time already appear at the opening of every XML trace in zbTraceManagerTests. The assertion is therefore redundant and fragile.

I could instead rewrite it inside a ChildEnvironment, as the neighbouring tests do. But RootBuildtimeListStartsWithTheBuildtimeName already builds a controlled environment, and it probably covers the first-entry expectation. So I am deleting the test rather than duplicating it. Nothing else in the file should depend on it. I still need to check that zbTraceManagerTests really asserts those values, so that coverage is not lost.